gdfconv can only convert one source file at a time, and it cannot look at a file without touching any folders. Users want to check source files for problems without writing anything. They also want to convert many files in one go, each into its own folder. Both should appear in the main usage text, with the exit status explained.

Today main in this file prints kUsage for --help. It sends "convert" to gdf::cli::RunConvertCommand. Any other command gets "unknown command" and exit 2. The usage text lists only convert and says that "gdfconv convert --help" gives the options. The new check and batch commands live in their own files and already have entry points, RunCheckCommand and RunBatchCommand. So here I only add two more dispatch lines next to convert, keeping the same plain if-chain. A table of commands would be overkill for three commands.

The usage text needs lines for check and batch. Batch takes either --target-root DIR with sources or --list FILE. The convert line should mention --dry-run and --report FILE.json. The help hint becomes generic: "gdfconv COMMAND --help". The exit status paragraph keeps the convert codes and adds check: 0 means no errors, 1 means some file has an error. That matches check's own help. Batch's exit codes probably still need a look against its help. A test should pin down that check and batch are dispatched and that an unknown command still returns 2.